Looking up and checking names while ignoring case copies every name into a folded string. This happens when validating a restored IDE state and when indexing commands by name. Large states pay for an allocation per name. Case-insensitive lookups should work directly on names held elsewhere, with no copies.

Today EqualsIgnoringCase and FoldCase take const std::string&. Any caller that wants a case-ignoring set or map folds each name into a fresh std::string and keys the container by that copy. Validate in ide_state does this for every command and every button. The command model's byName_ map keeps a folded copy of every full name. I want hash containers keyed by std::string_view that hash and compare ignoring case. Then they can point at each command's own name. I am adding a hash functor and an equality functor next to the case helpers so that both sit with the one definition of "equal ignoring case". I am also switching both helpers to string_view. The alternative is keeping folded keys and only reserving space, but that still allocates one string per name.

The hash must agree with EqualsIgnoringCase. Two names that differ only in ASCII case must hash the same, or lookups will miss. The implementation is moving to ASCII-only lowering, so bytes above ASCII are left alone in both hashing and comparing. The keyed views must not outlive their names. In byName_, the entry has to be erased before its command goes away. I still need to check what happens when a command is renamed. Tests should pin down three things: mixed-case duplicate names are rejected, button lookups are case-blind, and non-ASCII bytes are not folded.